The terminal simulator can only answer with one configured outcome, plus the magic amounts. Scripted test sets need more than that. Each step should be able to say how the terminal answers, whatever the amount: approved, declined with its own refusal text, a given code, or a timeout. A step should also be able to make the terminal busy, meaning it reads the request and then drops the link without sending a byte. It should also be able to make the terminal wait a while before it answers. Without this, test sets cannot reproduce these terminal behaviours.

Today TerminalModel::Handle does two jobs in one body. First it decides the outcome: it starts from options_.outcome and options_.outcomeCode, lets magic amounts override them, and forces Function for refused functions. Then it builds the Reply for that outcome, with a hard-coded "TRANSAZIONE RIFIUTATA" for refusals. A test-set step needs the second half on its own, driven by its own outcome, code and reason. So I split out a HandleAs that takes those three explicitly, and Handle keeps deciding the outcome and then calls it with the fixed reason. The alternative of flipping options_ per step would be stateful and error-prone. HandleAs reparses the request and amount itself, and it keeps the untouched-data record for error replies.

For the busy terminal I add DefaultOutcome::Busy. It maps to a new Delivery::HangUp, with the journal outcome "busy". The transport code that acts on Delivery will probably need a case for HangUp: read the request, then close the link. Reply gains delayMs, defaulting to 0, and whoever sends the reply still needs a look to honour it. Tests should pin down that Handle's behaviour is unchanged, that a custom reason reaches Refuse, and that Busy yields HangUp.